Filter translation to the column store gives wrong answers in three cases. A field whose column name an earlier field already owns reads that other field's values. A regexp query goes down the wildcard path as if it were a glob. A prefix or wildcard pattern longer than the store accepts is handed to it anyway. Each of these queries should instead fall back to being checked per document, so results stay correct.

Today `lookup` treats any field that is not `source_only` as having a column of its own. A field flagged `dup_col` shares its column name with an earlier field, so a filter on it reads the other field's values. I am marking such fields as `Found::source_only` in `lookup`. `likeFilter` looks for a keyword sub-field, and there I also refuse one that is `dup_col`. The text planner, the `Planner::field` helper, `allTextFields` and the per-document `columnOf` need the same rule. Otherwise a duplicate field would escape on one of those paths.

The wildcard case sends every `Query::Wildcard` to `likeFilter`. When `w->regex` is set, a like pattern cannot express the query. I am returning unsupported with a note that the regexp is matched per document. The evaluator then has to match it with RE2 FullMatch instead of the glob matcher. For length, I am comparing the pattern without its opening quote against `dsl::kMaxPatternBytes` before the closing quote is added. Anything longer is refused so it can be checked per document. That makes the check `pat.size() - 1`, with the trailing `%` for prefix counted in.

Tests should pin down four things. A `dup_col` field never yields a column expression. A regexp query is refused here and then matched per document. A pattern exactly at the limit is still translated, while one byte more is refused.